When a destination is slow, or has been down and is retrying, bulletins can sit in its queue long after they arrive and are then posted very late. Readers see stale earthquake warnings presented as current. A bulletin that has waited too long since its line arrived should not be posted, with one exception. A cancellation of a quake that destination already posted must still go out, however late, so a warning is never left standing without its correction.

At present, DropHead drops a queued head only when it is superseded by a newer report of the same quake or when its destination is switched off. Nothing looks at age, so a backlog behind a dead server, or a retry scheduled seconds later, gets posted whatever its delay. I plan to record on TState when the line reached the program. I'll use the bulletin's own Received if it carries one and FSteadyNow() otherwise, because tests and the intake can supply an earlier arrival time. DropHead then checks the elapsed time against a new ten-minute LongestWait. Doing the check there rather than in PostBulletin also covers retries that come due past the limit.

The exception asks whether the report is a cancellation and FPolicy.PostedOn(name, key) holds. That makes it per destination: a late cancellation goes only where the warning actually went. The Skip line reports whole minutes. Dropping goes through LaneDone, as the other drops do, so the daily-limit slot is probably freed when no destination posts the bulletin. Tests should cover 9 versus 11 minutes, a retry crossing the limit, and a late cancellation that goes to one destination but not the other.